When the main selvar window is closed, whether through the Exit menu item, the title-bar close button or any other route, the user is not asked before leaving the current project, and settings are not written. Every way of leaving should offer the chance to keep the project. Once the window really closes, settings should be saved.

Right now Exit1_ runs a lambda that calls ClearLoadedData() and then close(). closeEvent cancels the loader, clears the data a second time and accepts. So the menu path and the window-manager path differ a little, and neither asks anything or saves settings. Open, Compare and drop are getting a leaveProject check. Close should get the same check. The single place every close passes through is closeEvent, so that is where it belongs, not in the Exit handler. If the callback returns false I ignore the event and return before cancelling the loader or clearing anything. That way a refused close leaves the state untouched. The Exit action then just connects to QWidget::close, which drops the early ClearLoadedData that would otherwise destroy data before the question is asked.

Both callbacks can be unset, so each one is guarded. saveSettings runs only once the leave check has passed, just before the close is accepted, once per real close. A test should pin down three things. A refusing leaveProject keeps the window open with its data intact. Exit and a direct close behave the same. saveSettings is called only when the close goes through.